When a command is interrupted with Ctrl-C, the program should clean up its temporary files. In the network FILE requests, a file saved with DOWNLOAD belongs to the user and must survive an interrupt. A copy that is already deleted must no longer be tracked as a pending temporary.

The interrupt work keeps a list of temporary paths so that Ctrl-C can delete them. Elsewhere, copies are forgotten once they are gone, for example on unit close and in the decrypted-copy cleanup. Here, `download` calls `fetch_url` into the transfer directory and reports " ...NOTE..FILE SAVED AS: ". `fetch_url` probably registers its destination as a temporary while the transfer runs, and I still need to check that. If it does, a later interrupt would delete the user's saved file. So once the fetch succeeds, I call `forget_temporary(destination)`. On failure nothing changes, because `fetch_failed` handles that path, and a half-written file there should stay eligible for cleanup.

In `file_network`, when `bind_unit` fails, the copy is removed with `std::remove` and nothing else happens. The path would stay registered after the file is gone, so I forget it right there. When binding succeeds, `remove_at_close` hands the copy to the unit, and the unit close path already forgets it. The file needs `interp/interrupt.hpp` for this.

A test should check that an interrupt after DOWNLOAD leaves the saved file in place, and that a failed bind leaves no registered path behind.